When a huge form's text is given up for rewriting, both the original and the rewritten output stay in memory while the sinks are notified, even if no sink looks at the original. Memory should peak lower in that case, with unchanged output and log.

Today `TFormRewriter::Rewrite` always passes `Text` as the before-text to `FOwner.NoteRewritten`. So even when the caller hands over the buffer through `Release`, the original stays alive next to `FOut` until every sink has run. I want to free it first, but only when all three hold. A buffer has to have been released. `FChanges > 0`, because with no changes the after-text is `Text` itself. And no registered sink reads the before-text. When I free it, I clear `Before` to an empty view, because `Text` probably aliases `*Release` and would otherwise dangle.

I will not hand different views to different sinks. The buffer is either kept or dropped, so if any sink reads the before-text, every sink gets the real text. This needs a per-sink way to say whether it reads the before-text, plus an owner-side check across all sinks. I still need to confirm that nothing after the notification touches `Text`. A test should pin down three things. A non-reading sink alone sees an empty before-text and the correct output. When a reading sink is also registered, both see the full original. The output itself never changes.